Scanning and comparing can crash or misbehave when something else replaces the loaded snapshots while the run is waiting. One case is loading a file that holds null, which leaves no snapshot at all. After a source scan finishes rebuilding its rows, the completion message reads the current root, which may now be empty. A compare run reads the current source and destination again after its awaits, so it can dereference nothing. Separately, a folder path with an embedded NUL is accepted even though the system would read only up to the NUL and so open another folder. Runs should finish on the trees they started with or produced.

Today ScanSourceAsync moves the freshly scanned root into SetRootData, awaits RebuildUiTreesAsync, and then computes the completion total from rootData_->FileCount and DirectoryCount. During that await, property-change handlers or another operation can run and call SetRootData(nullptr), for example a load of a file holding null. The member is then null and the status line dereferences it. CompareAsync has the same weakness in a worse form. It checks rootData_ once at entry, but afterward it may await a destination scan and a UI rebuild. Only then does it read rootData_ for the progress maximum and capture rootData_ and destRootData_ into the comparison lambda. Either of those can be null by that time.

The fix is to hold on to the trees this run owns instead of reading the members again after awaits. In ScanSourceAsync I keep the scanned root in a const local, pass a copy to SetRootData rather than moving it, and compute the total from that local. This also fits the wording of the message: it reports what this scan found, even if the model has since moved on.

In CompareAsync I keep sourceAtStart from the entry check, and keep the destination scan result in a local scannedDest declared outside the branch. When the comparison begins, I take the current rootData_ and destRootData_ if they are present and fall back to those locals otherwise. I prefer the current values when they exist because a newer snapshot that has replaced the old one is what the user now sees, and the statuses should land on it. Falling back only when a snapshot is gone keeps the run from crashing without ignoring legitimate replacements. I considered always using the start-of-run trees. That would compare a stale source when another scan has already installed a new one, so I do not want it. The lambda then captures these locals, and the progress maximum uses the same source.

One edge case is a destination that was not scanned in this run and was dropped afterward. The existing branch returns early with ErrorInvalidDestPath when destRootData_ is null before comparing. After that branch the path has no await, so if the destination was not rescanned, destRootData_ is still set when the comparison starts. scannedDest is only needed for the rescan path. I should double-check that nothing between the branch and the comparison yields control.

NamesExistingFolder gets an early rejection for any path containing '\0'. std::string can carry an embedded NUL, but the OS call stops at it and so tests a different folder. The blank check through QString trimming stays as it is.

A test should subscribe to property changes and drop the root when SourceItems changes during a source scan. It should then check that HasData is false and that the status still reports the scanned total. Next it should drop the root right after DestRootData is set during a compare. There it should check that the comparison completes, that the original source tree received status icons, and that ProgressMax reflects the original source's count plus one.